Earlier builds installed the reader's desktop entry as quillary.desktop. It is now installed under the application's id. Users who upgrade keep the old file in their applications directory, so the reader shows up twice in menus. Their mimeapps.list may also still name quillary.desktop as the default for books. Installing should clean up the old entry we wrote, leaving alone any link the user made, and carry an old default over to the new name so it keeps working.

Today InstallUserFiles writes the MIME file, the entry under kDesktopEntryName and the icon. It never looks at the old name, so an entry from an earlier build stays beside the new one. ClaimDefault returns the text unchanged as soon as it finds any default for the book type. If that default is quillary.desktop, it counts as someone else's and stays, pointing at a name we no longer ship.

I only want to remove the old file when it is clearly ours. That means a regular file, checked with lstat so that a symlink, which is the user's own, is left alone. Its Exec must run a program whose filename is quillary, and its MimeType list must contain our book type. I do the removal before the early return for InstalledSystemWide, because a stale user entry duplicates a system-wide install just as it duplicates a user one. The removed path goes into the returned list. CacheRefreshCommands must then run update-desktop-database when either entry name was touched.

In ClaimDefault, the value can be a semicolon list. I replace the old name with the id where it stands. If the id is already in the list, I drop the old name instead of making a duplicate. A trailing semicolon is kept. Tests should cover:
- a symlink under the old name that is kept;
- an entry for another program or for no books that is kept;
- removal happening even when the reader is installed system-wide;
- an old default alone, an old default next to the id, and an old default among other entries;
- a default that belongs to someone else staying untouched.